Reloading a chart that was just built refills its data grid with exactly what it already shows. Every cell still gets a freshly built string and a change notification, which wastes time on large grids. A refill that changes nothing should cost almost nothing. Only cells whose content actually differs should be rebuilt and reported.

Today FillDataGrid hands every cell to GridData::setCell as a complete GridCell. That means building a QString through QString::number or FormatGeneral, or copying one, for every row. setCell then stores the cell and calls notify(Change::Cell, …) whether or not anything changed. I want setCell overloads that take text, color and readOnly separately. They compare against the current cell first and return early when color, readOnly and text all match. Only when something differs do they build a GridCell and go through the existing setCell, so notification stays in one place. The overloads also skip out-of-range cells via contains().

I take text either as a const QString& or as a QLatin1StringView. For numbers, the caller can then format into a std::string and compare it as Latin-1 without allocating a QString. One private template, putCell, serves both overloads, which keeps the comparison in one place. The callers in FillDataGrid need a matching change, including the empty colour cell and the "0" for shade rows without data. Tests should pin down three things. Refilling with identical data produces no notification and no revision bump, assuming revision follows notify, which still needs a look. A single changed value, flag or colour is written and reported. Out-of-range coordinates are ignored.